The export and single-frame commands each open the show session and load the show in their own near-identical block, using tolerant import hooks so unreadable photos or tracks keep their place. Both commands should share one way of opening a show for export, so the two cannot drift apart.

At present the header exposes ExportImport, which builds ImportHooks for a ShowModel. RunExport and RunFrame each open a ShowSession, then call LoadShowJob with a NoProgress and those hooks, and format their own "cannot load" message. That is the same sequence copied into two commands. The header also pulls in ProjectFile.h and ShowModel.h only for that hook type. I would rather expose a single OpenShowForExport(session, show) that returns a base::Status. It opens the session, loads the show quietly with the tolerant hooks, and turns a load failure into one error string. ExportImport then becomes an internal detail in an anonymous namespace, and the header includes base/Result.h and ShowSession.h instead.

Both callers collapse to one check that turns the status error into Fail. One difference needs care: the message used to join the QString show with the load error in QString. Now it is built from base::EncodeFileName(show) plus the error, and callers decode it with fromLocal8Bit. That should probably give the same text for local paths, but non-ASCII show names are worth checking. A test should pin three things: a failure to open the session is passed through unchanged, a missing show file reports "cannot load" followed by its name, and a show with an unreadable photo still loads for both commands.